Counted texts such as byte sizes and "and N more" cannot follow each language's plural rules: only a size of exactly one byte gets a special text. Size decimals always use a period. Each language's dialog font is hard-coded instead of following its script. Languages like Russian or French cannot be written correctly today.

Today a Language record carries a code, a suffix, a font face and point size, then texts and layouts. Japanese passes an empty suffix, nullptr and 0, so it keeps the template font. Plurals are handled by one special case, IDS_SIZE_ONE_BYTE, which ByteCountText picks when bytes == 1. That fits English, but not languages whose categories are several or differ. Decimal also joins the whole part and the fraction with a hard-coded ".". I want each language to name its script, with the font chosen from that, and its plural rule. Japanese gets "Jpan" and plural::kOtherOnly, English gets "Latn" and kOneForOne. A counted text then holds a form per category its rule gives, and LoadCountedText picks one. I drop IDS_SIZE_ONE_BYTE and add an IDS_DECIMAL_SEPARATOR text, "." for Japanese. Japanese has only "other", so its bytes text needs no extra forms.

The English table, layouts that name controls instead of relying on position, and the tests change alongside. Tests should pin these points. Every text with a {count} place has exactly the forms its language's rule gives, each with the same places. No other text carries forms. Every rule includes "other". Japanese comes first in the language list.